In the browse grid, a column set up as a check-box column currently gets a default text string generated for it, so the cell can show text alongside the check images. A check-box column should show only its images, with no automatic text.

In TXBrwColumn::Adjust, whenever bStrData is not a block, I install a default one. I do this in two places. In the branch that builds a row accessor over data->items, the default is either ten spaces when items are empty or something derived from the items. In the later general path, the default is a block that runs CVALTOSTR on eval(bEditValue) with cEditPicture. Neither place looks at hChecked. So a column flagged as a check box still gets a string block, and the cell probably paints that text next to or over the check images.

The smallest fix is to skip the default assignment when hChecked.asLogical() is true, in both places. I want to keep the rest of Adjust the same and not clear bStrData later during painting. If a caller sets bStrData to a block on purpose, the isBlock test still keeps it. A test should adjust a checked column with no bStrData and confirm bStrData is still not a block. It should also confirm that unchecked columns still get their defaults. I still need to check that the code that reads bStrData copes with a non-block value.